After the section-view window closes, the main window should always draw in plan again. Today the drawing kind goes back to plan only when the window's code returns normally. If it throws, the section's kind stays current and later commands run in the wrong kind. Also, once a section has been viewed, the coordinates should count as shown, so that a later cave selection computes the network first. Both matter because later plan operations depend on that shared state being right.

In CoupesClick the section window runs inside a block that holds the guards for the drawing kind, the section's page layouts and the suspended commands. The plan kind is only written back into foundation::ContexteFoundation().Vue.TypeDessinCourant by a plain statement after that block. If `fenetre(*coupe)` throws, the stack unwinds past that statement, so the plan kind is never restored. The GardeTypeDessin guard probably puts back whatever kind was current before, and that is not necessarily tddPlani. The code clearly wants plan afterwards no matter what came before.

The fix follows the pattern already in this file. I'll make a small non-copyable RAII guard whose destructor sets TypeDessinCourant to tddPlani. I construct it first in the block, so it is destroyed last, after GardeTypeDessin has done its own restore, and plan wins. Wrapping the call in try/catch would also work, but it duplicates logic that a guard expresses more simply. The cleanup after the block (removing virtual points, recomputing the network) still runs only on normal return, and that stays the same.

In VisuCoupeBtnClick I set survey::ContexteSurvey().Affichage.CoordonneesAffichees to true before showing the view, so that a later cave selection computes the network first. The configuration dialog's decimals refresh no longer relies on that flag. It now reads the coordinate button's checked state, which keeps the two meanings apart. A test should check that TypeDessinCourant is tddPlani after the section window closes, including when the window's code throws. It should also check that CoordonneesAffichees is true after the section view.